Several places in the program each carry their own copy of the same conversion: take a path stored in the INI file, put it in this machine's form, and prefer an existing file whose name differs only in letter case. The Excel template path is one of them. The copies should be one shared behaviour, so they cannot drift apart and an already-converted path is not converted a second time.

In TPZExcel the anonymous-namespace helper localPath runs NativePath and then FindFileNoCase, and returns the found file or the native path. Target in another file does exactly the same, and FindFileNoCase itself calls NativePath again inside. So the conversion is written in several places and the path is probably made native twice. The paths module is gaining NativeFilePath for exactly this case, plus FindLocalFileNoCase for a path that is already native. In this file I drop localPath and open the template with NativeFilePath(templatePath). I don't keep a local wrapper, because the shared function is the intended single place for this rule.

Behaviour should not change. When a case-insensitive match exists, that file wins. When none exists, the native path is passed to Open and the workbook's IsNull check still handles the failure. A test should cover a template named with different letter case, and also a missing template.